Log output today is just the bare message. Log files need Python-style lines with time, logger name and level. Programs also cannot detach a handler once it is attached, and they cannot be sure buffered log output has been written out before they return.

Right now a Handler only has emit, a level and a name. Whatever a handler writes is the raw record message, with no timestamp, logger name or level. A Logger has addHandler and clearHandlers but nothing that removes a single handler, so a temporary handler cannot be taken off without dropping all the others. There is also no way for a program to flush handlers before it exits, so buffered file output could be lost. I'll give Handler a format string that defaults to "%(message)s", so existing output is unchanged. I'll also add a formatRecord that expands %(asctime)s, %(name)s, %(levelname)s and %(message)s the way Python does. Each handler then decides its own layout, so I don't need a separate formatter class.

Unknown fields should stay as written rather than throw. An empty logger name should print as "root". asctime uses local time with comma-separated milliseconds, which matches existing log files. Handler gets a virtual flush that does nothing by default. A free flushAll walks the registry under its mutex, flushes every handler and then cout. removeHandler compares shared_ptr identity. Tests should pin the default format passthrough, the expansion of each field, unknown fields left as written, the root name for "", and that removeHandler leaves the other handlers in place. Concrete handlers that buffer output probably need to override flush and call formatRecord in emit; I still need to check them.